Font list and font files are only found if they sit in the current working directory. A user running from elsewhere gets "unable to load font file" warnings, even though the fonts ship with the program. Fonts and the default list should be found along the configured file path and in the shipped data, whatever the working directory.

Right now gfont_read_file and gfont_list_setup call FILE_open with the bare name, which only resolves against the working directory. That is why the TextPs fixture saves the cwd with getcwd, does a chdir into source_path("share") before reading modern.fnt, and restores the cwd in TearDown. The Fonts tests do the same dance. I'll route all three opens, "fi:" lists, the default zor.fnl and individual fonts, through one lookup helper built on FILE_data_file and FILE_open_data, so that the file path is searched and the shipped data is used as the fallback. That is better than teaching each caller to chdir. The local FileCloser also gives way to the shared FILE_closer.

With that in place, the text test no longer needs unistd.h, the cwd_ buffer, or any chdir. It just expects modern.fnt to be found from the shipped data. The bounded-list test needs a different route: instead of changing into the temp dir, it should set the file path resource with RES_put. A "fi:nosuch.fnl" spec still has to return 0, and an explicit absolute "fi:" path still has to work. The tests should pin down that fonts load without any directory change. I should check whether a name that holds a path bypasses the search.